When the server fails partway through starting, for example because the store at the configured path cannot be opened, stopping or tearing down that half-built server should still leave the approval board properly created and closed. Today the board may not exist yet on those early failure paths.

In RunningServer::start the approval board is built from options.approvals only after the session map is made, the store at store_path is opened, and the budgets and OTLP receiver are filled into state. If open_store fails, start probably returns early. The server object is then dropped or stopped with approvals_ still null. The comment I want to add says that stopping a server that did not start closes the board too. So the board has to exist before the first step that can fail, not after it.

I will move the make_shared of ApprovalBoard up next to alerts_ and runs_, which are built before the session map and the store. The later assignment state.approvals = server->approvals_ stays where it is and picks up the same pointer. options.approvals is moved from only once, so the move is still fine. I still need to check that stop() or the destructor really closes approvals_, and to confirm nothing between the old and new positions needs the board already wired into state. A test should start with a store_path that cannot be opened and check that the failure path neither crashes nor leaves the board open.